Several UI unit test suites (action queue, action tweens, base widget, children, text widget) each carry their own copy of the same setup. That setup creates the render mutex if it is missing, builds the test application, initialises the sin table, and keeps a list of owned widgets behind a helper that makes them. The text widget suite also wires up a recording renderer and destroys the widgets it made. These copies already drift apart. The setup should live in one shared place so the suites cannot disagree, and new UI tests can start from it without pasting boilerplate.

Today the ActionQueueTest fixture derives straight from testing::Test. Its SetUp allocates g_RenderMutex when it is null, calls zeptest::MakeTestApplication and InitSinTable, then builds a fresh CActionQueue, initialises it and clears StepLog. A MakeWidget helper pushes a new CBaseWidget into a vector of unique_ptrs and hands back the raw pointer. ActionTweenTest, BaseWidgetTest and ChildrenTest hold near-identical copies. BaseWidgetTest even names its helper Make rather than MakeWidget. So the same four or five lines exist in at least four files, and the includes they pull in (mutex, RenderMutex, Transform, FakeServices) are repeated too.

The cause is simply that nothing shared exists for UI tests. The plan is a header, ui/UiTestApp.h, with a zeptest::OwnedWidgetsTest base. It does the mutex, app and sin-table setup, and it owns widgets through a templated Make. For widgets that go through the factory and registry, as the text suite needs, there is a zeptest::MadeWidgetsTest. Its TearDown destroys what it made and drains the registry queue. It also gets a Read<T> that parses XML, plus a zeptest::StartRecordingRenderer helper. I prefer a base fixture over a free helper function like MakeTestApplication. The widget storage and its lifetime are part of the fixture state, and putting them in a base class keeps the deletion order in one place. For the text suite, that TearDown order has to keep destroying widgets before the fonts are cleared.

In this file the change is mostly mechanical. ActionQueueTest derives from OwnedWidgetsTest. Its SetUp calls OwnedWidgetsTest::SetUp first and then does only the queue-specific work. MakeWidget and the Widgets member go away, and every call site uses Make(). The mutex, RenderMutex, Transform and FakeServices includes drop out, while memory, string and vector stay because the fixture still uses unique_ptr and std::string. I keep the naming as Make so it matches BaseWidgetTest, which already used it.

One edge case deserves care. Several tests here call SetUp() again inside a loop or partway through the test, to get a clean queue. Examples are the lone-tween case loop and the skip-action test. With the base class, that re-entry also reruns OwnedWidgetsTest::SetUp, and I need to check what that does. Rebuilding the application and sin table should be harmless, and widgets from earlier iterations should probably stay alive until teardown. I'll check that the base SetUp does not drop the widget list in a way that leaves old tweens pointing at freed widgets. The action queue's own reset still comes from replacing Queue. ChildrenTest relies on widgets being deleted in creation order, so the base must keep that order. I will move that comment onto the ChildrenTest class.

Other files change in step. ActionTweenTest and BaseWidgetTest collapse to empty subclasses. ChildrenTest keeps its named, layered Make by forwarding to OwnedWidgetsTest::Make<T>. TextWidgetTest moves onto MadeWidgetsTest and the recording-renderer helper and gains an algorithm include, which is probably needed by code of its own further down.

No new behaviour is meant, so the existing tests are the check. Every ActionQueueTest case should pass unchanged, including those that call SetUp mid-test. The ChildrenTest cases that tear down tangled trees should show no dangling links now that the base owns deletion. TextWidgetTest should still see the missing-font message on stderr and destroy its widgets before the fonts go.